The result tree's tests only hand synthetic wx mouse and key events to the toolkit's tree. Nothing checks that the page behaves right when a real pointer does the clicking. That matters because the tree reads the cursor position itself. We want tests that move the real pointer and check two things. First, a left click on a duplicate entry selects it and shows its store. Second, the Delete button then removes the duplicate and closes the page without any message box. We also want a real right double-click to toggle an entry's mark without offering a menu. These tests must stay reliable on a shared display.

Today the right-click fixture's `Send` builds a `wxMouseEvent` for the right button only. It sets `SetRightDown(type != wxEVT_RIGHT_UP)`, which would be wrong for left events. Because of that, the Enter-key test carries its own copy of the loop for the Ctrl+double-click on left events. I want one helper that covers both buttons and a Control modifier. Right-down is set for `wxEVT_RIGHT_DOWN` and `wxEVT_RIGHT_DCLICK`, and left-down likewise for the left pair. An up event then reports no button held. With that, the Enter test shrinks to a loop over `Send(type, m_ptCursor, true)`, and only its key part still needs the raw window.

The bigger gap is that every path is driven through `ProcessEvent` with a faked position. Meanwhile the fixture installs a cursor-position hook, so `CResultTree` never asks the system where the pointer is. A real click goes through hit-testing, focus and the double-click timer from the desktop, and none of that is exercised. I will derive a second fixture from the right-click one. It clears the hook with `CResultTree::SetCursorPosHook(nullptr)` so the tree reads the real pointer. It uses `wxUIActionSimulator` to move and click.

Real input is unreliable on a shared display. Another test's window can open at the same spot and swallow the click. Rather than one click and a fixed sleep, the helper will do several things on each try. It raises the target's top-level window with `wxGetTopLevelParent`, settles briefly, moves the pointer and clicks. It then polls a caller-given condition for up to two seconds, and repeats for up to five tries. For the right double-click it settles a moment after the move, so the move is not read as part of the gesture. Waiting on an observable outcome is better than guessing at timing, and it returns as soon as the effect shows.

The fixture needs the duplicate's entry ID to check the deletion afterwards, so I keep the return of the second `AddMail` in a member. The first test clicks the child and waits for the store edit to fill. It checks that `GetSelectedItem` is the child. It then takes the `IDC_RES_DELETE` button's window rect and clicks its centre, waiting until `GetSearchResultsPage()` returns null. After that the page pointer is gone, so I clear `m_pPage` so teardown does not touch it. The test asserts that no message box was shown, and that the ID has left `LiveItems` and shows up in `DeletedItems`. That needs `MessageBoxUi.h`.

The second test right double-clicks the child and waits for its state to become unmarked. It checks that `bDelete` is false. It then waits out the double-click time and expects the offered-menu list to be empty. A menu that really opened would eat the second click, and the fixture's hook stands in for that menu and counts offers. An empty list means no menu was offered.

I should also update the header comment to say the events finally come from the real pointer, and add `<chrono>`, `<functional>`, `<wx/toplevel.h>` and `<wx/uiaction.h>`. One thing to keep an eye on: whether `ControlText` from the shared fixture accepts the store edit as passed. That helper now seems to be shared with the progress dialog tests.